When I change the calculation modes in the settings dialog after a calculation, the sheet most likely keeps the figures that the old modes produced. Until I recalculate, what is on screen no longer matches the chosen settings. I want the sheet to follow the new modes as soon as I press OK. It should be recomputed from the inputs that produced it, even if I have since edited the input fields, and no report file should be written. Otherwise the printed plan and the settings silently disagree.

In `calc`, the window reads the input fields, runs `computeplan` with the current settings, shows the plan on the sheet and writes the report only when `fileout` is 1. Applying new settings probably just updates `current`, so the sheet stays as it was. The obvious fix would be to recalculate from the fields when the dialog closes. That is wrong because the fields may already hold something else. The user may have typed a new price without pressing Ctrl+A, and the sheet would then show a plan for inputs it never displayed. Going through `calc` could also write a report, and a rejection would post a message and move focus, all in response to a settings change.

So I keep the `PlanInput` that produced the sheet, set only after a successful `computeplan`. `applysettings` then recomputes from that stored input with the new settings and calls `showplan`, without touching the report. A rejection in `calc` leaves the sheet's old figures in place, so it also leaves the stored input as it was. `newform` clears the sheet, so it must clear the stored input too. If there is no stored input, `applysettings` only records the settings. If the stored input is rejected under the new modes, I leave the sheet alone rather than blank it. I pass the new plan on through `setplan` only when `shown` is set. That condition still needs a look to confirm what it guards.

The test calculates price 98765, rate 12.5 and 10 payments, and expects a fee of 5,746 under the defaults. It then overwrites the price with "1" and chooses add-on with half-up rounding in the dialog. After that it expects the fee to read 12,346, with the price still 98,765 and the rate still 12.5. It also checks that no message appeared and that no report file exists.